The post-processing pass changes the textures it reads. Each draw forces linear filtering and repeat wrapping onto its two input textures, and those settings stay on the textures afterwards. A texture that another pass set up differently, such as a mip-pyramid level meant to clamp to its border, is quietly changed for every later reader. Code that sets sampling state once and relies on it keeping is then wrong. The pass should still read its inputs linearly and repeating, but leave each texture's own sampling settings as their producer set them.

Today the draw routine calls bindLinearRepeat for _first on unit 0 and _second on unit 1. The helper activates the unit, binds the texture, and then calls glTexParameteri for the min and mag filter (GL_LINEAR) and both wrap modes (GL_REPEAT). Those parameters belong to the texture object, not to the unit or the draw. So whatever made _first or _second loses its own choice as soon as this pass runs. This matters more now that the mipmap FBO sets clamp-to-border and linear filtering once in init() and no longer re-applies them on each bind. If its level textures probably feed this pass, they would keep repeat wrapping from then on.

I could save the parameters, draw, and restore them, but that costs a query and a reset per texture per frame and is easy to get wrong. Instead I use a sampler object. Bound to a unit, it overrides the texture's sampling state for that unit only and leaves the texture object alone. I create it lazily in draw, on first use, where a GL context is clearly current. I set linear and repeat on it once and bind it to units 0 and 1 around the draw. After the draw I unbind both units, so later passes on those units sample with their textures' own state again.

The noise texture on unit 2 stays outside this, because its own bind handles its sampling. The sampler's lifetime needs a real destructor that deletes it only if it was ever made. That means the header must declare a non-default destructor and hold a _sampler member. A test should check three things after a draw: each input's queried filter and wrap parameters are unchanged, no sampler is left bound on units 0 or 1, and the output still shows repeat wrapping at the edges.